Another module of the stream, the range-read code, has to fetch several blocks in one go, know whether the backend offers a real batched operation, and report the backend's error text. Today all of this is private to the stream core, so that module cannot reuse the core's batch path and its error handling.

The stream core already holds the logic that matters. `run_batch` takes a `stream_state` and an array of `cloud_block_fetch`. From the header comment, it uses the backend's own batched operation or falls back to an adapter that calls read_range per block, in ascending order, and stops at the first block that fails or comes back short. `take_backend_error` copies the backend's text into the stream's last error. Both are static, and whether a batch exists is read straight from `read_blocks` on the state. The range-read module only sees the opaque `cloud_stream`. I don't want it to duplicate the fallback or reach into the state struct, so I am adding thin exported wrappers.

`cloud_stream_has_batch` casts to `stream_state` and checks that `read_blocks` is not NULL. `cloud_stream_fetch_blocks` calls `run_batch` through `state_of`, passing NULL for its last argument. I still need to check what that argument means in `run_batch` and confirm that NULL is the right choice for a plain fetch. `cloud_stream_take_backend_error` just forwards. The declarations go in the header with a comment scoping them to the stream's modules. Tests should cover two things. First, the adapter path stops at the first short or failed block and leaves each `stored` set as the batch contract says. Second, `has_batch` is false when only the adapter is available.